When neither the chosen colour scheme nor "szürke" can be loaded, the program applies nothing and every colour reads as 0. Text can then end up black on black and become unreadable. Instead, the program should fall back to built-in colours, the same ones as the delivered "szürke", so that every text stays readable even without a usable scheme file.

Today, LoadColorScheme returns false when neither the named scheme nor "szürke" loads, and it never calls the handler. SchemeColor returns 0 for every key while no scheme is loaded, so SchemeColors yields a record of all zeros. Any caption, menu or selected row then gets the same colour for its text and its background. The failure is silent because false is the only signal. I want the no-scheme state to carry meaning: SchemeColor should answer with the built-in colour for each key the program uses, and 0 for unknown keys. When loading fails, the default TlfcColors record should be applied. I'd rather fall back inside this module than have each caller patch colours, because then ApplySchemeColors and SchemeColor agree everywhere.

The header comments need updating to say this. SaveColorScheme should still store nothing new, and SchemeName and SchemeFolder stay empty. The tests should pin down that the handler is called exactly once with TlfcColors(), that "hatter" returns the built-in value while a nonexistent key returns 0, and that each text/background pair differs clearly in lightness.